The anchored wall calculator judges one check per anchor row, up to a fixed count. When a wall has fewer anchor rows than that count, the results panel still lists checks for rows that do not exist, greyed out as not checked. Those checks should not appear at all, because they describe parts the calculation does not have and only confuse the reader.

The results panel walks `calculator_.verdicts`. For each verdict it finds the matching row and adds a coloured label, and it skips a verdict only when no row carries its result. `verdictColour` maps Met and NotMet to colours and falls through to gray for NotChecked. With the new `Outcome::Absent`, judged for checks of anchor rows beyond the wall's own, the panel would still show them. So I skip a verdict when its judgement is Absent, and I give Absent the gray fall-through so the switch stays exhaustive.

The guard `v < verdicts.size()` is needed because `verdicts` may be shorter than the calculator's list, for example when nothing has been judged yet. Reading past its end would be wrong. The rest of the project has to change in the same way: the copied results table, the report, the study checks and chart, and the command line. A test should check that a wall with one anchor row shows only that row's checks.